Nothing checks what the gridder does where a stretch of ground has no contour lines at all, as under a lake that cuts every ring crossing it. In such a gap the ground sees only loose ends of several lines, and nothing says which band each point lies in. I want a test that proves the default method fills such a gap from the lines around it, staying close to the true surface. Separately, the run-to-edge test reports only its worst error, and I want to see where in that grid the off-plane error sits.

The existing robustness tests cover lines cut short of the region edge and a long line digitised at the wrong level. None covers a wide hole inside the lines. I need a shape whose true height is known everywhere. A cone works well. Its rings have radius 10000·k for k from 1 to 9 around (100000, 100000), at level (10−k)·Itv. The truth is then 100000 minus the distance from the centre. I put a lake 25000 in radius at (150000, 100000) on the flank, so the rings at radii 30000 to 70000, five of them, are cut across it. That matches what the comment is meant to say.

Tracing each ring needs care. If I start at angle 0, a ring the lake crosses would begin and end inside or beside the lake and split into two pieces joined at the wrap. So I trace from angle π, the side away from the lake, over 361 points one degree apart. Each cut ring then comes out as one open piece. Points inside the lake flush the current piece, and a piece is drawn only if it has at least two vertices. That keeps stray single points at the shore from becoming degenerate lines. I set TrnMethod to TrnMethodPath explicitly, since that is the default under test, and grid the region 0 to 200000 at 1000 spacing.

I score only the nodes inside the lake, because the dry ground is already pinned by other tests and would dilute the measure. Errors are in intervals. The lake disk holds about 1960 nodes, so asserting more than 1900 guards against the lake or grid silently shrinking. The bounds are an RMS under half an interval and a worst case under one and a half. These say the span is sensible on average and never jumps a full band beyond what the surrounding rings allow. I can't promise the current code meets them until I run it; if it doesn't, the gap fill itself needs work.

In the run-to-edge test I add a coarse printed map, every fifth row and third column. Each cell shows a dot below 0.05 of an interval off the plane, o below 0.2, and X beyond. This lets me see whether the error sits at the cut ends or spreads. It changes no assertions.